The protocol former reads its settings from the process-wide settings singleton. It also takes the exit code for the protocol head from a global run exit code, and it keeps the window-mode year and period texts as fields of its own. The tests therefore have to change global state: they set the run's exit code before printing, and they flip accumulate back off after a test. That makes each test depend on order and on its fresh process. I want the former built from one run's parameters, with the exit code given when the protocol is printed, so a test can set up everything locally.

Right now the test fixture holds a reference from `TSettings::GetInstance()` and changes fields on it directly: `FAccumulateOption`, `FPeriod` and `FMode`. The first test calls `SetRunExitCode(30)` just before `printProtocol(2)`, because the head of the protocol shows the run's exit code and the former looks that code up globally. In windowed mode, the texts chosen in the year and period boxes are set on the former itself, as `former.fYearChoice` and `former.fPeriodChoice`. The accumulate test also has to set `s.FAccumulateOption = false` again at the end, which shows the state leaks past the test.

The cause is that `TProtocolFormer` keeps a `TSettings&` taken from the singleton in its constructor, and `printProtocol` gets its exit code from outside its arguments. Nothing in its interface says what it depends on. The exit code belongs to the run, which the work manager decides from the search and the sets. The former only needs it to write the head and the findings, so the caller should pass it in.

My plan is for the constructor to take a `const TRunParams&` next to the search messages and keep it as `fParams`. `printProtocol` gets a second argument with the run's exit code. The windowed year and period choices are read from the params (`FYearChoice`, `FPeriodChoice`) and no longer live as fields on the former. I also considered keeping the singleton and resetting it in fixture setup and teardown. That would still hide the dependency, and the work manager, which already passes run parameters to other helpers, would still have to set a global before printing. Passing the values explicitly is simpler and lets the fixture own a plain `TRunParams s` member.

There are some ordering details. The former keeps a reference to the params, so they have to outlive it. In the tests the params are a fixture member, so that holds. Fields read at print time can still be changed after construction: the short-protocol test sets `s.FMode = mWindow` and the year/period choices after building the former, and they still take effect. The year and period, though, are copied into `fYear` and `fPeriod` at construction, because the protocol may be named for the first set's period rather than the one asked for. So the accumulate test must set `FPeriod = 3` before building the former, and it already does. The production side needs the same work. The work manager has to build the former from the run's params and pass the exit code it computed to `printProtocol`. Every read of `fSettings` in the former, including the header, the findings writer, the report path and the period heading, has to move to `fParams`.

In the tests, every construction becomes `TProtocolFormer former(s, ...)`. The global exit-code call goes away, and `ecErrors` is passed directly to the first test's `printProtocol`. The no-errors cases and the accumulate case pass `ecOk`. The windowed test sets the choices on `s` instead of on the former.

The tests should pin down several results. Two sets should still produce a single protocol at the expected path. The accumulated run should be named `...-2023-3A-...` and have the "накопительным итогом за 9 месяцев" heading. The windowed bad protocol should list "Год: 2023" and "Период: второй квартал" from the params and say it ran in windowed mode. "Ошибок нет" should appear only for parts with no error. All of this should hold with no global exit code or settings touched, so the tests no longer rely on the process being fresh for these values.